The septic tank calculation treats some bad inputs inconsistently. With the design total left empty, or typed in words such as "一百五十", pressing calculate does nothing at all: there is no message, no focus move, and an earlier tank stays on screen. When the actual user count is empty, carries a unit, or overflows, the message blames the design total even though the focus goes to the users box. The hospital type copies the total verbatim ("0150", "150人"), while every other type reads it as a number. Each refusal should name the box at fault and clear any stale result.

Today `computeSepticTank` has three outcome kinds: Nothing, Message and Result. An empty design total produces Nothing, and `SepticTankDialog::calculate` simply returns on it. The volume, the result label and the formula therefore stay as they were, so a tank from an earlier calculation still sits beside inputs that no longer give one. The user sees no reaction at all. A total written in words falls through the same way, or at best is not treated as the real problem. For the users box, the outcome already sets focus to `SepticTankField::Users`, but the text reused is the design-total message "请输入真实的设计总人数". The user is sent to one box and told about another.

I want every refusal to be a Message that names the box it points at. A total that is empty, in words, non-positive or otherwise unreal gets "请输入真实的设计总人数" with focus on the total. A user count that is empty, has a unit, or is too large for a double gets "请输入真实的实际使用人数" with focus on the users box. The quota cases keep "请输入“污水定额”". After this, no input combination ends in Kind::Nothing in the cases I care about. I could drop the special "do nothing on empty total" path rather than keep a silent branch in the dialog.

In the dialog, the Message branch of `calculate` already does the right clean-up. It hides label 6, clears and hides label 7, clears `m_text4`, shows the formula, raises the message and sets focus. `onBuildingType` raises the persons-not-real message by hand, without that clean-up or a focus move. I will pull the clean-up, message and focus into one `refuse` helper that takes a `CalcMessage` and a box. Both paths will call it, so choosing a type while the total is unreal behaves like a refused calculation. The Nothing case disappears from the switch, leaving a single check for Message before the result is shown.

The hospital type has a share of 1, and the derived user count has been the total's text copied as is. That is why "0150" stayed "0150" while other types produce a computed number. I will make the hospital read the total by its number like the rest, so "0150" becomes "150". "150人" also yields "150", probably through the same leading-number reading the other types use. That needs checking against how the dwellings rows read "-150" into "-105". An empty total still gives an empty count for the hospital.

There are edge cases. A total of "0" with users "0" must still refuse on the total, not the users. The quota-empty case with soil-only discharge must still ask for the quota. Clearing `m_text2` after the building-type refusal must still let its change handler fill in the new type's share. Refusing first and clearing afterwards keeps the focus call harmless.

The logic tests drop the kind column and assert that every noTank row is a Message with title "提示", the right text and the right focus. They add a row for a total in words and the hospital rows "0150" and "150人" both giving "150". The dialog tests then require focus every time: "no total" now expects the total message on Text2, and the persons-with-unit row expects the users message. A refusal test should show that after a tank is chosen, emptying or wordifying any box clears the result and volume and focuses that box. Choosing a type while the total is unreal should do the same without pressing "计算--->".